The simulator case checks compare inverter rows and plant figures in two different ways. The plant figures are compared exactly at 17 significant digits, with a message that says which figure broke. Each row field goes through its own CHECK_VALUE, so a failure points at a line in a helper rather than at the row and field that drifted. The offline, warning and fault counts are reported one at a time. I want every numeric comparison to be exact and uniform, and every failure to name the row or group and the position that differs.

Today checkCase builds a 19-element array of plant figures: capacity, performance ratio, energies, temperatures, weather, grid values, availability, curtailment and CO2 avoided. It compares each against e.figures by formatting both with QByteArray::number(…, 'g', 17) and verifying that the strings match. The message names the figure index and both values. checkRow is different. It compares efficiency, the three voltages, the three currents, active and reactive power, frequency and today's energy through CHECK_VALUE, one call per field. Whatever tolerance or message CHECK_VALUE gives, it probably does not match the exact figure check, and a failure does not say which named row or which field slot it came from. The three status counts are separate QCOMPAREs, so a mismatch shows only the first count that differs and hides the other two.

I want one small helper that takes a label and two QVector<double>, walks the expected values, formats both sides at 17 significant digits and fails with a message of the form "label k: actual != expected". Seventeen digits round-trips a double, so equal strings mean equal bits for ordinary values. There are two quirks. Negative zero and zero print differently, and NaN compares equal to NaN as text. Both are acceptable for golden simulator data. checkCase passes "figure" as the label and the figures array as expected, which keeps the existing message shape. checkRow passes the row's name, so a failure reads like the inverter name plus the slot within efficiency, voltages, currents, powers, frequency and energy.

I could instead keep CHECK_VALUE and add context around it, or switch the figures over to CHECK_VALUE as well. The figure loop already shows the exact form works for these expectations, and a single helper leaves one comparison rule across the file. So I reuse the exact form for the rows.

QVERIFY2 inside a helper returns only from that helper. checkNumbers stops at the first differing number, which is what "naming the first that differs" means. The caller keeps running, though. In checkCase I check QTest::currentTestFailed() right after the figures and return, so a broken figure does not pile on count and row failures. In checkRow the size checks for voltages and currents must come before I build the initializer lists, because those lists index elements 0 through 2. QCOMPARE returns on a size mismatch, so the indexing is only reached when the sizes are 3. The helper loops on expected.size() and indexes actual without a bounds check. That is fine only while each call site builds both lists with the same length, and I need to keep them paired when I edit them.

The counts become one QCOMPARE of QVector<int>{offline, warning, fault} against the expected triple. A mismatch then fails one comparison of the whole triple rather than three separate ones, though QCOMPARE on a vector reports only the first position that differs, not all three values on both sides.

What the tests should pin down stays the same: every row field and figure must match the recorded simulator output exactly. After the change, I check that the cases still pass. To see the new messages, I can temporarily perturb one expected row value and one figure. I confirm that the failure names the row's name or "figure" with the right index, and that a broken figure no longer also reports count or row failures.